The generate command is gaining a second path that builds names from a recipe, and it needs the --key and --keys inputs read the same way names-by-key reads them. Today that reading lives only inside the names-by-key run. It should be shared, so that both paths accept the same inputs and report unreadable files or non-UTF-8 lines with the same messages.

Right now RunNamesByKey reads its keys inline. It takes the single --key if one is given. Otherwise it reads the --keys file, or standard input for "-", and prints "qorv: NAME: strerror" when the read fails. It then passes the bytes to SplitKeys, and if a line is not UTF-8 it prints "qorv: NAME: line N: the key is not UTF-8". Both failures return kExitFailure. The composed run needs exactly this behaviour. Copying the block would let the two error formats drift apart, the same way AppendCsvField was duplicated and is now moving into a shared csv_field header.

So I am pulling it out into ReadKeys and declaring it in this header next to SplitKeys. It returns a bool and fills a vector, which leaves the exit code to each caller. Tests should pin both error lines, including "standard input" as the name when the path is "-" and the line number counted from 1. They should also check that --key is used without any file being read.